DispatchSink keeps a process-wide count of live sinks only so tests can spot leaks or early releases. This couples production code to test bookkeeping. Tests should instead check sink lifetimes through reference counts and the scripted COM server's own record of the sinks it holds.

Today every DispatchSink constructor increments a file-static std::atomic<long>, the destructor decrements it, and a public static LiveCount() exposes the value. Production code never needs this. It exists so the tracker tests can take snapshots before and after and compare them. That makes the tests depend on a global that any sink in the process bumps. It also leaves counting code in the shipped class. I'm removing the counter, LiveCount(), and its declaration in the header. The destructor becomes defaulted, and the atomic include goes.

The tests need another way to see the same facts. For the "outlives its last release during an event" case, I can AddRef inside the event after the connection's Reset. A result of 2 shows Invoke still holds a reference. A final Release returning 0 shows it is freed afterward. The tracker fixture can ask the scripted server for kHeldSinks and expect 0 at teardown. A kShellConnections query of 1 can stand in for tracker->Hooked(), which probably needs a look too.